Closing a capture handle can race with another close or lookup of the same handle. A lookup checks that the handle is registered, lets go of the lock, and only then reads the device. Meanwhile a concurrent close may already have freed it. Closing a handle twice from different threads must be harmless: exactly one close succeeds and no thread touches freed memory.

Right now `Find` takes `devices_lock_` only to ask `devices_.count(handle)`, releases it, and then dereferences the handle to compare `device->tag` with `kPrefix`. `CloseDevice` calls `Find`, then locks again and erases. Only an erase that returns nonzero goes on to `UCBioAPI_CloseDevice` and `delete`, so a double delete is already avoided. But a second close, or any other lookup, can pass the membership check, lose the lock, and read `tag` after the winner has deleted the device. Checking and taking the entry out in separate lock holds leaves that window open.

I'll do the lookup, the tag check and the optional erase in one hold of the lock, by giving `Find` a `remove` argument that defaults to false in the header. Existing callers keep their behaviour. `CloseDevice` asks for removal, so whichever close erases the entry is the only one that frees the device, and a later close finds nothing and returns false. An entry whose tag does not match is returned as null and left in the map. The test should open and close a third reader many times while two captures and listing run. Each open should be non-null, the first close true and the second false.